The level editor's test files each build their own copy of the same scaffolding: a temporary home, a controller opened at the editor, key and command helpers, and small conveniences such as a letter-to-key mapping and a menu-title lookup. The edit-history tests keep a private fixture that overlaps with the shared editor support. These copies drift apart and make every new test file longer than it needs to be. The edit-history tests should rely on the common editor fixture and helpers, with shorter, clearer assertions and no duplicated scenarios, while still checking the same undo, redo, menu and clipboard behaviour.

Right now the edit-history tests declare their own EditHistoryTest fixture. It derives from EditorTest, opens the editor in SetUp, and adds UseBlock, a Title wrapper around PlatformGetMenuCommandTitle, and a file-local LetterKey that computes kKeyCodeA plus the letter offset. The shared editor support header is being widened to serve the dialog, set-chooser and progress tests as well, and it will offer an already-open editor fixture with these helpers. So the local class only repeats what the shared one already does, and I can replace it with a plain alias, EditHistoryTest = OpenEditorTest. The test names stay the same.

LetterKey assumes that the letter key codes form a contiguous run starting at kKeyCodeA. That holds on the platforms we have, but it is an assumption that lives only in this test. The platform already provides PlatformCharCodeToKeyCode, so I use it for 'q' and 'z' both in the random-move table and in the Alt and Shift key presses. The tests then send the same codes the application would, without a separate mapping.

The assertions get shorter through helpers the shared fixture should provide. MenuTitle takes the place of Title. Enabled takes a list of command codes and returns a string of '0' and '1', so "undo off, redo off" becomes a single comparison with "00", and a failure shows both states together. Counts returns the block and powerup counts as a pair, which merges the separate blockCount and powerupCount checks around cut, paste, clear and undo. This also closes a gap: the clear-undo check used to look only at blocks, and now it checks that the single powerup comes back as well. I still need to confirm that these helpers exist in the support header with exactly these semantics, in particular the character order in Enabled's string.

Two tests belong somewhere else. LevelOptionsAreOneStep drives the level options dialog, and TheHistoryOutlivesATestPlayWithoutThePlayInIt drives test play. Both are really about the author helpers, and that test file is moving onto the shared support and starting to include EditHistory.h, so they probably fit better there. Before I delete them here, I will make sure they exist on that side so their coverage is not lost.

TheClipboardOutlivesTheSet builds its own switch block just to copy it into a new set. The shift-span test already ends with a level holding three blocks and one powerup after undo. I can extend that test to select all, copy, clean the set, create a new one and paste at the origin. I then expect Counts to be (3, 1) and a stone block at (4, 4, 4). That checks the clipboard outliving the set with the richer content, including the powerup. One edge case matters: the current set has to be clean before 'new ' runs, or a save prompt would get in the way, which is why LevelSetMakeClean stays. The shared clipboard is still emptied at the end so it does not leak into later tests.

Over the whole suite, the tests should keep covering the same behaviour. Random edits undo back to the original bytes and redo to the edited ones. Menu titles name the step, widen the open menu, and follow dirty state across save and resize. A slider drag counts as one step. Revert clears the history. Cut, paste and clear round-trip through undo. After this change I will run the suite to make sure the alias-based fixture gives the same starting state as the old SetUp did.